WorkspaceStore exposes everything on one flat surface: the cross-screen navigation handoff (return requests, navigation requests, the open destination) sits next to the record setters and the async operations. The budgets screen reaches into that surface directly, so every screen depends on the whole store API. The navigation concerns need to live behind their own narrow interface so screens depend only on the part they use. The budgets screen should keep its behaviour: it still honours arriving return requests, consumes them on first show, and hands off correctly when going back to another page.

Today BudgetsScreen calls returnRequest, consumeReturnRequest, setOpenDestination, setReturnRequest and setNavigationRequest straight on WorkspaceStore. The constructor reads the pending return request and, if its page is WorkspacePage::budgets, keeps it as m_arrival and takes openID from it. showEvent consumes the request once, guarded by m_consumed. writeOpenDestination records the open budget. The detail page's back action for another page sets a LedgerOrigin as the return request and then asks to navigate. All of this is navigation state mixed into the store's general API.

The store is being split into smaller parts. Record writes go through a WorkspaceRecordWriter wrapper, and navigation gets its own object reached through navigation(). For this screen I route each of those five calls through m_store->navigation() and include store/WorkspaceNavigation.h. I am not adding a separate navigation member to the screen. The store still owns the state and stays the single source of truth, so nothing changes about lifetime or the null check on m_store. The back lambda already holds the store pointer it checks, so it only needs the extra hop. The order stays the same there: set the return request, then the navigation request.

Other call sites have to move as well, such as the tests, which switch to WorkspaceRecordWriter for seeding, and the batched budget creation. The other screens still need a look. Tests should pin down three things. A return request aimed at budgets opens the requested budget. It is consumed once on the first show. Going back from a detail page to another page sets both the return request and the navigation request.